Root approximation evaluates the polynomial and its derivative with hand-written Horner loops: one for dense coefficients, one for sparse term lists, and another for the absolute sums used in error bounds. These loops are duplicated, and at high precision a dense evaluation costs about d full-width products. Wanted is one shared Horner facility in the runtime that covers MPFR coefficients (exact or rounded), dense or sparse, with value, slope, absolute sums, a rigorous error count and interval evaluation. Large dense polynomials should evaluate faster at wide precision while the error bounds stay certified.

Right now the root-approximation code has eval_fd, which runs a dense Horner loop and opens a GC scope when wide_products says the precision is at least 2^15 bits. Sparse polynomials go to eval_fd_sparse, which multiplies by x^g once for each run of zero coefficients. eval_abs walks the coefficients again to build sum |c_i||x|^i. Each of these has its own rules for sparse terms and rounding. The domain code has no reusable evaluator that also reports how many roundings it made. Without that count, a caller cannot bound |y − q(x)| through qk_horner_error_bound once the scheme is more than plain Horner.

I am adding a small descriptor to the runtime Horner header: coefficients q_0..q_d as MPFR numbers, the degree, and an optional decreasing term list whose first entry is d. Four entry points work from it. The value function returns n for the error bound. The value-and-slope function gives f and f' for Newton steps and needs no bound. Two more compute the upward absolute sum and the upward absolute slope sum. I am also adding interval Horner for intervals as coefficients. For dense input at wide precision, value evaluation can switch to Paterson–Stockmeyer blocks, about 2√d products at working width instead of d, and the other products only touch short coefficients. The returned n has to cover whichever scheme actually ran, so the bound stays valid. Callers then build a descriptor through horner_at and coeffs_at and no longer repeat the loops.

Edge cases I need to handle: runs of zeros that end at degree 0, d = 0, nterms = 0 meaning dense, and rounded coefficient copies used only when they carry q + 16 bits. Tests need to cover close Mignotte pairs, sparse and dense, refined to 4200 bits, with the result confirmed by exact signs about x. They also need dense cases at 1500 bits, where the block scheme is the one used.